Choosing a constant-quality entry such as "Constant quality 26" from the video bitrate list should produce a file that was actually encoded in constant-quality mode at that value. Nothing checks this end to end today, so the choice could be silently dropped or treated as a plain bitrate without anyone noticing.

The conversion tests already have what I need: add(m_clip) queues the clip, convertAndWait runs the batch, image(0) reports the row's status, and ui().JvEditDir gives the output folder. The bitrate selector is a TJvComboBox named JvCmbVdo2, so I can find it with findChild, pick the entry by its text with findText and setItemIndex, and then check that ItemIndex is above 0. That check matters: if the label is missing, findText probably returns -1, and I don't want the test to quietly fall back to the default first entry and still pass.

To see what the encoder really did, I would rather not inspect the arguments handed to the encoder, because that only proves what we asked for. libx264 writes its settings as text into the stream, so I read the finished clip.mp4 and look for " rc=crf " and " crf=26.0 ". I keep the surrounding spaces so the match cannot hit a longer value such as a different crf number that merely begins the same way. The test assumes the default output name and container give clip.mp4, which needs a look against the defaults. The new slot, constantQualityReachesTheEncoder, also has to be declared under private slots.